When a load fails part way, the window ends up in a split state. The picture, file name and estimate still show the previous file, but the frames behind them are the few the failed load managed to decode. Frame stepping, "use current as end" and cropping then act on frames the user cannot see. Dropping several files at once is also treated as one odd path, so it fails as a load and empties the window. A failed load, or a refused drop, should leave the previous file fully in use, with every command working on what is on screen.

Today `_end_load`, when it catches a load exception, moves the loaded copy into `studio_` and keeps only the window's export settings. It then calls `give_back_frame_memory` and `put_back_preview`. The comment says a failed load keeps the frames it decoded, as the core leaves them. Meanwhile the controls keep showing the old source until a load succeeds. So after a cut GIF whose fourth image is broken, `studio_.frames` holds three frames, while the canvas, the file label and the estimate still describe the twelve-frame orbit.gif. The existing test shows the consequence: the preview index stays at 10, past the kept frames, and every position-using command has to pull it back into range first.

The root cause is that two different things are treated as one state: what the user sees and what the commands act on. Clamping the index everywhere hides the crash risk but not the mismatch. "Use current as end" writes an end number that refers to a source no longer shown, and a crop drag lands on frames that differ from the picture under the mouse. I think the honest fix is to behave as after a stop. The previous studio stays whole, including frames, crop box and settings. The partially decoded frames are dropped together with the loaded copy instead of being adopted. Keeping the old controls was already the intent, and now the data matches them.

The alternative the code suggests is to go the other way and refresh the controls from the partial frames. That would make a broken file look loaded and throw away the user's work on the file they had open. Keeping the old source is what a user expects from a failed open. With the swap gone, the catch branch no longer needs `give_back_frame_memory`; I'll only call `put_back_preview` and show the "Could not load file:" message.

Drops have a related problem. `dropEvent` joins every URL into one string, wrapping paths that contain spaces in braces, and hands it to `_on_drop`. With two files this becomes one bogus path, which fails as a load and, under the old behaviour, left the window empty. The window holds one source, so several URLs should be refused up front with a warning, "Drop one file at a time.", and no load should be attempted. I'll accept the proposed action before that check, so the refused drop is still consumed rather than bounced back. The check is `urls().size() > 1`, so a single file still goes through the existing brace-joining path.

The tests need rewriting. The partial-load test should set up a crop and move to frame 10 first, then load the cut file. It should check that one message starting with "Could not load file:\n" appears, and that the source path, frames, crop box, preview index, picture, file label "orbit.gif" and estimate are all unchanged. Then the commands should act on that source: "use current as end" gives "10", the next frame is index 11 with "Current frame: 12 / 12" in the info text, and a new drag changes the crop box.

The basic load test should also assert that after the failed load there are still 12 frames and the path is SAMPLE_GIF. The drop test should expect the exact refusal text, 12 frames, the spaced file still as the source, and its name still in the label. The index clamping elsewhere probably stays useful for other paths; I'll leave it alone.